Today each backend builds every native peer for a form inside a single attachPeers routine, so the Qt and test backends each keep their own copy of the wiring. Peer creation should come per control kind, and the toolkit should also be able to ask the backend for screen resolution and text size so forms can lay themselves out.

Right now QtBackend::attachPeers does everything in one place. It builds the FormWindow with its font and icon, makes a widget for each control through CreateControlPeer, sets the tab order, installs a KeyFilter on qApp, and checks each component to see whether it is a PopupMenu or a TrayIcon. QtBackend also owns the window, the key filter, the menu and the tray peers itself. The test backend repeats the same walk over the form with its own generic peers. I want to hand all of that to a peer factory with one attach method per kind. The Qt backend will own a QtPeerFactory built from applicationWindow_ and icon_, and peerFactory() will return it. showModal can then take its parent from peers_.formWindow(), and the destructor no longer removes an event filter. The factory probably needs to handle that now, which I still need to check.

The backend also gets pixelsPerInch and measureText. Qt scales the window by the device pixel ratio itself, so pixelsPerInch returns kDesignPixelsPerInch. measureText uses QFontMetrics on the font the factory keeps for the form. Because the factory is built from applicationWindow_ and icon_, peers_ must be declared after applicationWindow_ and icon_ so that both exist before the factory is constructed. Tests should check that the focused control follows focus, and that text measured at a different screenPixelsPerInch comes out at the expected size.